Saving a side in the text compare window can silently overwrite a file that another program rewrote after the window read it. The window only notices disk changes when it becomes key, so if it stays in front while the file is changed elsewhere, Save replaces those outside edits without a word. Before saving over a file changed since it was read, the user should be warned and able to cancel. There should be no prompt when nothing changed, or when the user already chose to keep the window's text over that change.

Today SaveSide checks whether the target needs a Save As (askSaveAsInstead) and whether it is writable (whyNotWritableTarget), then writes. Detecting outside changes happens only when the window becomes key (windowWillBeKey). When the user declines to reload there, the state records the declined size and modification time. A file rewritten while the window stays key is never looked at, so the save clobbers it. I'll add a check on the ordinary save path, the else branch after the Save As case. It asks diskChanged(side). If the change matches the declinedSize and declinedModified in the side's state, it passes silently, because the user already chose the window's text over exactly that change. Otherwise it shows ShowMessage2 with "Save Anyway" and "Cancel" and returns true only for 1000.

I'm not re-running the key-window reload dialog at save time. That offers reading the file again, which is the wrong question while saving. A plain confirm keeps the two flows separate. The Save As path already picks a new target, so it doesn't need the check. The declaration goes in the header next to the other save helpers.

The test copies the left side over, rewrites the right file behind the window, and answers Cancel. It then expects one alert naming the path, the file untouched, and the side still edited. Answering Save Anyway writes the window's text and clears the edited flag. A second save with nothing changed on disk asks nothing. Finally, the file is changed again and the user keeps the edits at windowWillBeKey. That yields one alert there, and the following save adds no alert and writes the window's text.